The cycle chart never says which oven and which cycle it shows. That makes it easy to confuse one picture with another once it is copied or saved as a PNG or PDF and leaves the program. Under the chart's title there should be a line identifying the cycle. For a stored cycle it gives the oven, cycle number, date, start and end; for an opened file it gives the file name and times. It follows the interface language. Exported pictures should also carry a legend, and the set point's marks should be readable from outside the chart.

Right now the chart widget has a title element and an empty-hint element, and `renderChartImage` takes a title, axis titles, a size and an optional empty hint. Nothing in either tells the cycle apart. The controller knows the file behind `Memo1`, and it can probably work out whether that file sits in an oven's folder of the store by comparing the parent of its folder with the store root. So the information exists, but the chart has no place to show it.

I'll add a third text element, `m_identity`, set through `setIdentity`, with `identity()` to read it back. An empty string means the line is absent. That lets the controller clear it when no file is open, and it lets `languageLoaded` re-render it only when something is shown. Building the wording belongs in the controller with the language texts, through a `cycleIdentityLine` helper and the two new named texts. The widget should not build it. `renderChartImage` gets a trailing `identity` parameter defaulting to empty, so existing callers keep compiling.

The set-point overlay and the export legend are separate objects. I'll forward-declare them and hold them in `unique_ptr`, so their headers stay out of this one. That means the widget's destructor must be defined where those types are complete; this needs a check. `setPointMarks` and `exportLegendEntries` make both observable. Since `ChartModel::clearAll` now resets the set point, tests should cover several things. The identity line should appear and disappear with the file. It should change wording on a language reload. The set-point marks should be empty once the model is cleared. The exported legend should list the shown series.